When a sync of the route table fails partway, for example because one order's stay time is longer than its column allows, the orders written before the failure should stay in the table. The error shown should name the offending column. Syncing the same list again should update those orders in place instead of losing or duplicating them.

The existing test `AFailedStatementStopsTheWritingAndIsShown` shows that a failing statement stops the writing and reports `SQLErrorMsg` as the second status text. It does not say what happens to the rows written before the failure. The sync probably wraps everything in one unit that is rolled back, or it loses track of which orders it has already written. Either way, a second run would then insert order 1 again or skip it. I want a partial write to be durable. I also want the run to remember what it wrote, so that a repeated `SyncRouteTable` call treats order 1 as known and updates it. The failing message should contain the column name, "StayTime", so the user can tell which field was at fault. Whether the plain SQL error already includes it still needs a look.

The test builds orders 1, 2 and 3, with field 23 of order 2 too long. It checks that `AuftragId` holds only "1", that there are exactly two status texts, and that the second mentions "StayTime". Then it renames station 0 to "neu" and syncs again. Order 2 fails again, and `AuftragBez` must hold just "neu", one row, with no duplicate.